The rule for which login mode the Korvanta service uses is written out twice: once in the agent's credential check and once in the factory's reported login mode. The rule is to use the configured server logon mode only while operating-system logon is enabled, and the signature mode otherwise. If the two copies ever drift, clients could be told one mode and checked against another. The status reply is also built by hand as a long chain of named fields, separate from any shared definition of that record. I want one source for the logon-mode rule and one for the status record, with no change in behaviour.

Right now `CheckCredential` in the agent picks its mode inline. It takes `m_UserConfig->GetServerLogonMode()` when `GetEnableOsLogon()` is non-zero, and `SCA_KORVANTA_LOGIN_SIGNATURE` otherwise. `SCA_KorvantaFact::GetServerLoginMode` repeats the same rule as an `if`, with an added null check on `m_UserConfig`. The rule itself is a fact about the user configuration, so it belongs on that class. I'll add `GetEffectiveLogonMode()` there, reading `m_Settings.EnableOsLogon` and `m_Settings.ServerLogonMode` directly. Both callers will then ask the config object.

The config class has no reason to depend on the Korvanta login header. So instead of pulling in `SCA_KORVANTA_LOGIN_SIGNATURE`, it gets its own constants: `kLogonNames`, `kLogonPassword` and `kLogonSignature`, valued 0, 1 and 2. The agent's switch still compares against `SCA_KORVANTA_LOGIN_NAMES` and the related values. That only works if those values match the new constants, so I need to check the Korvanta login definitions before relying on it. If `kLogonSignature` and `SCA_KORVANTA_LOGIN_SIGNATURE` differed, the fallback would silently change.

The factory keeps one edge case. When `m_UserConfig` is null it must still return `SCA_KORVANTA_LOGIN_SIGNATURE`, so the null guard stays there rather than moving into the config method. The agent already dereferences `m_UserConfig` without a check, so its behaviour stays as it is.

In `GetStatusEx`, the status fields are currently added one by one with `AddField` and joined with `&&`: ServerStatus, MonitorsStatusId, MonitorCount, ActiveMonitors, FailedMonitors, MonitorErrors, MonitorWarnings, TotalReports, LastDebugMessageId and LastSoundActionTime. I'll fill an `SCA_KorvantaServerStatus` record with the same values and let its `Write(status)` produce the fields. A shared record keeps the field names and types in one place, so the client side can read it the same way. `Write` should return false on the first failed add, as the chain did, so the existing path still runs: no `MonitorsStatus` object, `status` destroyed, return 0. Several points need confirming against the record's definition: that the field names match exactly, and that `ServerStatus` goes out as the same int that `static_cast<int>(kStatusOk)` gave. Field order probably matters to nothing, but I should still check it. All the values except TotalReports are still read while the data lock is held, as before.

For tests, I want the effective logon mode covered in both states: with OS logon enabled it returns each configured mode, and with it disabled it returns the signature mode regardless of the configured one. The factory with a null config should still report signature mode. For status, a round trip should read back every field that `GetStatusEx` wrote, with the same names and values as before.